The Qt UI classes still have Delphi-style names with a "T" prefix and "Form" suffix: TMainForm, TShipConForm, TPreferencesForm, TMainDM, TDGUser and others. These names say nothing about what each class is and do not fit the rest of the code. Give them plain, descriptive names, and keep every caller and test building and behaving as before.

In this test file, the screenshot test builds a security::TDGUser with ID 1, logon "ADMIN" and full access. It opens a TMainForm over the test installation and calls showCompanyWindow(), which returns a TShipConForm, then checks that the frame is an MDI subwindow. A second test builds a TPreferencesForm from settings and a cache. The work is a pure rename: the main window header, its implementation and the company register tests move to MainWindow, CompanyWindow, LogonUser and DataModule. This file has to follow, or it no longer compiles. Only the type names change here. The object names passed to ChildFormContext, such as "ShipConForm", stay as they are, since they probably key stored settings.

I could leave typedef aliases for the old names, but that keeps two vocabularies alive. A direct rename is cleaner. I still need to grep the project for stray uses such as TPreferencesForm's own header. The existing tests, including these saved screenshots, should pass unchanged. That is the check that the rename changes no behaviour.